The viewer has no keyboard zoom. Pressing '+' should narrow the view and 'm' should widen it, by 2.5 % per press, in both the 3D and the 2D view. A camera reset should undo any zoom, so users can magnify detail and get back to the default framing.

The view already routes commands view-first and then to the game, and it rebuilds the projection, which the test reads through g_matProj, on On3DMode, On2DMode and OnNormalizeCamera. Nothing lets the user scale that projection from the keyboard. I plan to keep a zoom factor in the view. OnChar handles '+' and 'm' by scaling the factor by 2.5 % and rebuilding the projection. In 3D the factor probably works on the field of view. In 2D it shrinks or grows the flat width, which is why _11 changes by exactly 1.025 there. OnNormalizeCamera resets the factor to 1. Applying the factor when the projection is built, and not patching the matrix in place, makes sure a mode switch keeps using it.

The test loops over both modes. It records _11, presses '+' and checks that _11 rises; in 2D it checks the ratio is 1.025. It then presses 'm' twice and checks that _11 falls below the start, so the zoom goes both ways. After a reset, _11 must equal the start value to within four ULPs. I also have to check that these keys are not already taken in the game's OnChar.